In balanced matches the computer's archers keep falling behind its sword fighters on kills. The fixed damage table cannot fix this, because how far behind they fall depends on the map and the match. I want balanced matches to even out the two types as the match goes: when the computer's archers trail, they should hit a little harder and the sword fighters a little softer, and the reverse when they lead, within set limits. A person's kills should not count toward this. Classic rules, and matches or replays made under the earlier rules edition, must play exactly as before.

Today `mundo::herir` does this under the balanced rules: it scales damage by the `danio` entry for the attacker's and victim's types, then by the team's `fuerza` for computer fighters. These are fixed numbers from `valor()`. Nothing reacts to how the match is actually going, so if archers underperform on a map they stay behind the whole match. I mean to add a weight per attacker type, in hundredths, applied after the `danio` scaling.

The weight comes from two parts. The first is the lag right now. For the computer's slots only, I sum `muertes` per type and count the fighters of each type. The lag is then the sword fighters' kills per fighter minus the archers', in hundredths of a kill. Human slots are skipped because a person's kills measure the person, not the type. The second part is a running sum, `balanza`, that a per-tick step adds the lag to. Without it, a steady small lag would never be fully corrected. The archers' weight is 100, plus `ganancia` times the lag over 100, plus `balanza` over `memoria`, clamped to `pesominimo`..`pesomaximo`. The sword fighters get 10000 divided by that, clamped again, so one weight is the other's inverse. Everything stays in integers so every machine in a network game, and every replay, computes the same damage. I could retune the `danio` table instead, but that stays a guess per map.

Edge cases. When the computer does not field both types there is no lag to compute, so the weight is 100 and `balanza` does not move. A `ganancia` of zero or less turns the whole thing off. That is how classic rules and the first edition stay unweighted, which probably means `valoresde` now takes the whole `reglas` and its edition. `balanza` is clamped to `memoria` times the larger distance from 100 to either bound. Beyond that it could not move the weight any further, and it would only make the weighing slow to turn back. The division by the archers' weight assumes `pesominimo` is positive. Dividing by `memoria` assumes it is nonzero wherever `ganancia` is positive, so the value tables need a look for that.

Other changes follow. `balanza` is match state: it has to be saved in snapshots, which means a new format number and updated offsets in the snapshot tests. The per-tick update has to be called once per tick, probably from `timer_Timer`. Tests should pin these cases: a tie gives 100/100; one kill behind tips archers above 100 and sword fighters below; being ahead does the reverse; `balanza` alone tilts the weight; both parts add up; the bounds hold; human archers are ignored; classic rules and the first edition give 100.